The result fields show values computed in double to four decimals, which is all a casual reader needs. But there is no way to read a value to about ten significant digits. Deep tails near 1e-300 underflow in double, and the t and Cauchy densities far out lose their relative accuracy, so their digits vanish. I want a precise readout for every distribution: tails, density, hazard, quantile, mean and variance. It should keep full relative accuracy for continuous laws. For discrete laws like the Binomial and Geometric it should give the mass and tails at whole points.

Today each DistributionRow carries double mean and variance callbacks and, for continuous laws, a pointer to AccurateForms. The free functions AccurateLower, AccurateUpper, AccurateDensity and AccurateHazard read their tails through those forms. A discrete row has accurate set to nullptr, and its tails live in distributions/discrete_tails. Everything returns double, so ten digits are out of reach where values underflow or cancel. The Weibull variance, for example, is Gamma(1+2/k) minus Gamma(1+1/k) squared, which cancels at large shapes.

On the continuous side I am extending AccurateForms with long double tails and density plus a quantile start, rather than adding a parallel table, so one pointer per row stays the source. The row-level PreciseLower, PreciseUpper, PreciseDensity and PreciseHazard can dispatch through it and yield NaN for discrete rows. PreciseQuantile narrows the shown quantile to about 1e-14 relative, and gives no value for discrete rows. Discrete rows do not fit those forms. So the row itself gains a point mapping (WholePoint floors x; the Geometric counts trials, so it likely needs its own), a preciseMass from the saddle-point masses, and a preciseTail from discrete_tails. That is why this header now includes discrete_tails.hpp for the Tail type. Every row also gains long double preciseMean and preciseVariance. For the Weibull I compute the spread via expm1 of the log-gamma difference so it keeps its digits to shapes near 1e8.

All rows in the table must fill the new members, with nullptr for point, preciseMass and preciseTail on continuous rows. Tests should pin down a few things. Continuous rows must never lack preciseLower or preciseUpper. Tails near 1e-300 must keep their relative accuracy. Discrete precise tails must match the double ones at whole points. PreciseQuantile must return no value for discrete rows.